Error messages for bad fields quote the offending text verbatim. So a form's number, hex or name field that holds a very long value, or one with newlines, tabs or other control characters, produces a message that runs on, breaks across lines or carries invisible characters. That makes the message hard to read, and it can muddle line-based output. Messages should still show what the user wrote, but keep it short and on one line, with control characters made visible.

Right now FieldReader::number, hex and name all drop f.text straight into their failure messages through QStringLiteral(...).arg(f.text). That covers "is not a whole number", "is not a number", "is not in min..max", "is not hex bytes" and the name-length message. The field text is whatever the user typed, so it has no length limit and may hold \r, \n, \t or other control bytes.

The shared text_format code now has excerpt(QStringView). It cuts the text to 40 UTF-16 units, or 39 if the 40th unit is a high surrogate so a pair is never split, and adds "…" when it cuts. It writes \r, \n and \t as escapes and shows other control characters and DEL as \xNN. The JSON reader and the unknown-key refusal already use it. I want the field messages to match, so I'll wrap every f.text that goes into a message with excerpt(). Making a second truncation helper inside this file would only let the two drift apart.

Some things stay as they are. The regex checks, the toLongLong conversion and the hex decoding still work on the full f.text, so only the wording of messages changes. In the name message, %2 stays bytes.size(), which is the real length and not the length of the excerpt. Tests should check that a number field longer than 40 characters is reported cut off with "…" at the end, that a field with a newline or tab shows \n or \t, and that a short valid-looking value such as "1.5" still gives "1.5 is not a whole number" unchanged.